When a request's temporary problem file is cleaned up through the process's registry of temporary paths (probably the path taken on a termination signal), only the problem file itself goes. The shared preprocessing files that other processes of the solve write beside it, including partially written temporaries, stay on disk. Every cleanup path should take those companion files along with the problem file, and leave unrelated neighbours alone.

Right now `write_temp_file_with` registers only the problem file, as a `File` entry. The companion files are removed in just one place: `TempProblemFile::drop`, which calls `remove_temp_path`, then removes the path again, then lists the directory and deletes every file whose name starts with the name from `request_companion_prefix`. Any cleanup that goes through the registry alone, rather than through `drop`, leaves the companions behind. The fix is to let the registry itself describe "every file under this prefix". I add a `Prefix` kind to `TempPathKind`, handle it in `remove_entry`, and register the prefix with the problem file as its owner right after the file is created. Removing the owner then removes the companions as well.

The directory-matching loop moves out of `drop` into a shared `remove_prefixed_files`. It returns early when the prefix's file name is empty, collects matches before unlinking them so none are skipped, and ignores errors. `drop` keeps its manual removal only as a fallback, for when `remove_temp_path` reports that the path was not registered (for example, because the solve already removed it). A test should register a problem file plus a prefix entry owned by it, and check that removing the owner deletes the problem file, a cached companion and a `.tmp` partial. It should also check that a file that only shares the stem, such as `req_10.…` next to prefix `req_1.lkc-`, survives.